The comments around the line-turn code in the grid-ruled page path are unclear. One does not say where a supplied reading direction comes from. The other does not say that an ascender reading taken from the words is never certain. Reword both so readers see the real behaviour without tracing the code.

In TurnOfLinesIn, when `way` is given, `along_rows` is taken from it and the row/column contrast is skipped. The current comment, "told otherwise: the contrast of rows and columns is not asked", does not say who does the telling. The only caller I know of passes the result of WordsAlongRows. So I am rewording it to say the direction is the caller's, drawn from its words, rather than from the rows' contrast. Other callers that pass `way` should still get a look to confirm this wording fits them.

In WeighPageTurn, the grid fallback already sets `lines.sure = false` after reading the ascenders along the words' direction. The comment does not explain why. I am extending it to say the reading is never sure, so the model can still overrule it by a quarter turn. This is comment-only, so no behaviour changes and no test is needed.